The platform number-text module can read hexadecimal but cannot write it. Code that needs upper-case, zero-padded hex, such as the project writer's Smart Program flags, has to format the digits itself. I want one shared Qt-facing way to produce that text. It must never truncate a value wider than the requested width.

The header covers reading only: ReadHexPrefix and ReadHexLong parse text into numbers. Nothing here gives back hex as a QString. The project writer is moving off its own IniText class onto the shared profile editing. It needs "0x" followed by the flags in hex for the Smart Program section, so it needs a formatter it can call. There is already a HexDigits helper in hex_digits.h. I'll wrap it and return the result through QString::fromLatin1. That keeps the digit logic in one place instead of writing a second formatter.

The width defaults to zero. A value with more digits than the width is printed in full, and a negative width behaves like zero. The test should cover zero at width 0 and width 2, upper-case letters, byte, word and address padding, a value wider than requested, all 64 bits, and a negative width. It should also check that HexText and HexDigits agree on every case. Since the header now returns QString, it has to include QString.